The fast clock cannot take part in a layout's LCC network today. It needs an LCC section in the settings file for the GridConnect hub, the node ID, the clock, whether set events are obeyed, the start date, and a name and description. LCC stays off unless both the hub and the node ID are set.

ExtensionSettings currently holds the remote, fast-clock and display settings plus a warnings list, so nothing carries what an OpenLCB Broadcast Time producer needs. I'm adding a nested Lcc struct beside the others. It has hubHost, hubPort with a default of 12021, nodeId, clockId defaulting to the default-clock ID, a control flag, a date starting 1970-01-01, and the SNIP name and description. enabled() is true only when hubHost is non-empty and nodeId is non-zero, so there is one clear on/off rule. I'm deliberately not adding a separate bool and not giving the node ID a default, because node IDs must be unique on the network. QDate needs its include.

The reader has to learn the lcc/ keys and parse them. That covers host, host:port and [IPv6]:port, a six-byte dotted node ID, and a warning when a hub is set but the node isn't. Tests should pin the all-default reading as off with the default port and clock and no warnings, and should check that every key parses into the right field.